The judge command can now draw the time accuracy views into a PNG, but painting needs a Qt application object. The only place that knows how to set one up for headless use sits privately inside the render command's source file. So the judge command cannot reuse it without copying it. The render command should share its setup for a painting-ready application object, meaning the offscreen platform unless one is already chosen plus a usable runtime folder. Then other CLI commands get the same behaviour without a second copy.

Right now MakeApp sits in the anonymous namespace of the render command's source, next to ParseOptions, LoadScore and CommandJson. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. When XDG_RUNTIME_DIR is unset, it creates or accepts an existing /tmp/runtime-<uid> folder with mode 0700 and points the variable at it, which keeps the offscreen platform from complaining. Then it builds a QGuiApplication from static argc/argv holding "scorvia-cli". Internal linkage means the judge command's new stats picture writer cannot call it.

I want one definition, not a duplicate. So I move the function out of the anonymous namespace to just after it closes, above RunRender. The body stays the same. It now has external linkage in scorvia::cli, and the shared engrave header declares it with a short doc comment. That header must now include QGuiApplication and memory. I could have put the function in the headless host, but the render command already owns it and its header is one the judge command pulls in too. Moving it is the smallest step. Callers inside this file see no difference, since the definition still comes before RunRender.

I should check that no other translation unit defines its own MakeApp in scorvia::cli, because that would now clash at link time. The static argv is fine to reuse across calls, but only one QGuiApplication can exist at a time. The judge path creates its app inside the picture writer, so that should be the only one. A test should check that render still writes its PNG with no platform set. It should also check that judge with the stats-png option produces an image under the same conditions.